On Windows, writing a file whose name has non-ASCII characters goes wrong. The name arrives as UTF-8, but the whole-file write hands it as a plain string to std::filesystem and std::fopen, which read it in the ANSI code page. The result is the wrong file or an open failure. Settings and other whole-file writes should work with any UTF-8 name, including names behind symlinks, the same on every system.

Today writeWholeFile builds everything from the UTF-8 std::string. It passes that string to fs::status and fs::symlink_status, resolves a symlink through fs::canonical(name).string(), opens with std::fopen(path.c_str()), and truncates with fs::resize_file(path). On Windows a narrow std::string given to std::filesystem or fopen is read in the code page, so any non-ASCII name is mangled. platform::replaceFile already takes UTF-8, which is why the temp-and-move route can succeed while the fallback open and the resize point somewhere else. .string() on the canonical path can also lose characters the code page cannot hold.

I'll build one fs::path from the UTF-8 bytes through a u8string (platform::pathOf) and use it for status, symlink_status and canonical. I keep the resolved path as target and turn it back into UTF-8 with platform::utf8Of only for the calls that want a string: replaceFile and platform::openFile, which goes through the wide name. resize_file takes target directly, so it needs no second conversion. The helpers belong in the platform header, next to openFile. The log command's exists check needs the same treatment. A test should write through a non-ASCII name, and through a symlink to one, and check that the bytes and size land on that file with no other file created.